Running `pindle --help` prints a description line that is wider than a standard 80-column terminal, so it wraps mid-word and looks broken. The usage text should fit within 80 columns with the same wording, so the help reads cleanly in a default terminal.

The usage text is one `kUsage` string marked with `QT_TRANSLATE_NOOP` under the "pindle::Launch" context, with hard line breaks. By my count, the description line that starts with "Ctrl+Shift+Y from any application" and ends "One copy runs per user." is 81 characters. That is one column too many for an 80-column terminal, so the terminal wraps it. The other lines, including the `--show-panel` option line at 79, already fit. The simplest fix is to rewrap the paragraph by hand. I move "or" down to the start of the second line and push "user." onto a third line. That keeps every line at 79 characters or fewer without changing any wording. Wrapping at runtime to the terminal width would also work, but it is more machinery than a fixed help text needs.

Because this is a translatable source string, changing its line breaks changes the message key. The translation files for this context probably need a refresh, and any existing translations of this string need a look so they do not fall back to English. A test should check that no line of the printed usage is longer than 79 characters, and that the paragraph still contains the same words in order.